A recordset can be opened only on a table, a view or a fixed SQL text. There is no way to pass values for `?` placeholders. Callers such as the general ledger form therefore load the whole journal and filter it in memory. That is slow and uses a lot of memory on large journals. I want to open a recordset on a parameterized query, with the values bound each time it loads.

Today `Database::OpenRecordset(source, type)` builds a `Recordset` from only the source and the type. `Recordset::Load` prepares `selectSql_` with no parameters. Form33 opens all of "Q_仕訳台帳" once and indexes bookmarks by account code, which keeps the whole journal resident. The fix is to store the parameters in the recordset and bind them in `Load`, so every reopen or requery uses them too. Substituting values into the SQL text would be the other route, but it brings quoting issues.

The old overload stays as it is and forwards an empty parameter list, so existing calls like `OpenRecordset("会計設定")` keep working. A new overload takes `params` before `type`, and `type` still defaults to Dynaset. The private constructor has to take the new vector. Form33 can then query per account with `{code, code}` as a Snapshot. It can replace the whole-journal scan with an `EXISTS` check for emptiness. Because opening can now fail at display time, the display code needs to catch `DbError`. A test should check that the bound values filter the rows, both on the first load and after a reload, and that a recordset opened without parameters behaves as before.